When SNMP_Trap.xml has more enabled rows in a table than the device holds (256 per table), the generated MIB still lists every one, while the compiled image stops at the limit. The MIB then names objects the device does not have. Both outputs should cover exactly the same enabled rows, in file order.

Two places pick the enabled rows of the read and write tables, and each does it its own way. The image compiler's Read_Records walks the list children, stops once it has Table_Records entries, and tests the attribute named by the table's Enable column with SNMP_Tables::Is_Enabled. The MIB writer's Enabled_Entries has no cap, hardcodes the "Enable" attribute, and compares its upper-cased value to "Y", which may not match Is_Enabled exactly. Patching a cap into the MIB writer would leave two copies that could drift apart again. Instead I'll put a single helper in SNMP_Tables that takes the table declaration and the list element, reads the enable attribute name from R_Enable (asserting it equals W_Enable), and returns at most Rows enabled rows. Both callers will use it. Row_Attributes then no longer needs its enable field, and Collect_MIB_Entries has to pass Read_Table() and Write_Table().

Disabled rows must not count toward the cap. A test should fill both tables with a disabled row followed by 300 enabled ones. It should expect 256 entries in each table, with "e256" as the last.